When the program starts and something fails that fails again on every timer tick, such as a paper folder that cannot be written, the user gets the same error box over and over. Each distinct failure should be reported once, and again only after a change succeeds or a different failure occurs.

Today the `ReportError` hook in `LoadSettings` only passes the exception to `env_.Dialogs.ShowError`. `TimerTimer` calls `NextActionExecute` on every tick unless `timerHolds_` or `Tag` is set, and lets any exception propagate, so a start-up failure that repeats is shown again on every such tick. I want the tick to remember the text of the last failure it reported in a new member. It should swallow an exception whose `what()` matches that text, rethrow a different one, and clear the text after a successful run. The start-up path must record the same text before it shows its box, or the first tick would repeat the start-up error. I compare message text rather than keeping a plain "already reported" flag, so that a new kind of failure is still shown.

Ticks also have to wait while any box or dialog of the program is open, because that box's own loop delivers them. I add a scope counter in `ShowModal` and `InputQuery`. Other boxes probably need the same and still need a look. A test should pin down three things: an unwritable folder at start gives exactly one box, later ticks stay silent, and a different failure after a success is reported again.